The tracker always hands the beat network the plain spectrum. Users want to choose a front end that conditions the spectrum first, such as whitening, compression, low-pass or a silence gate, selectable with --front-end and its tuning options. Every path that builds frames, including the reference Direct computation used in tests, should condition them in the same way so the results stay comparable.

Direct is the straightforward reference that cuts frames. It averages the channels, windows them, runs an FFTW r2c transform and stores the bins 0..length/2 as the frame spectrum. FrameMaker is gaining an optional SpectrumConditioner driven by FrameFormat's frontEnd and rate. Direct has to do the same, or the comparisons against it break as soon as a case uses a front end. When f.frontEnd is set I build a conditioner with length/2+1 bins, f.rate and the window's power, which is the sum of the squared window samples. That power probably lets the conditioner express levels relative to a full-scale sine for the gate. I then run process on each frame's spectrum after the transform. When frontEnd is unset nothing happens, so the plain path stays unchanged.

The conditioner keeps state from frame to frame. It has to be a single instance, created once before the loop, and it has to see the frames in order. Creating a fresh one per frame would lose that state. The new test case with "whiten" checks that the threaded paths, the caller-thread path and Direct agree frame for frame. I still need to check that FrameMaker computes power from the same window values.